The benchmark dictionary only has the program's word table. The word search now reads inflected forms and frequency ranks from its own tables, so benchmarks built on this dictionary leave that part of the search untested. The benchmark dictionary should carry those tables and give every word a frequency. The generated words themselves must stay exactly as they are now, so results remain comparable.

BenchDictionary builds its words from a single mt19937 seeded with 20261216, then writes them with a DictWriter that creates only Vocabrix.dll's own tables. The search now looks in word_forms and word_frequency, and with those tables missing it offers no additions, so the benchmark would time a search that never does that work. Real dictionaries get the tables from the builder through CreateSearchTables and SetFrequency. I'll call CreateSearchTables right after Create and SetFrequency after each AddWord. The rank is frequency_rng() % 30000 and bnc is 0.

The frequencies can't come from rng. One more draw per word would shift every later comment and category bit, and then the pieces_ picked at every 997th id would change too. So frequency_rng gets its own seed, 29. This doesn't add inflected forms. That probably needs a look, since the bench words are random strings and have no exchange data. Whether to fake some forms is a separate question. A check should show that the word list matches what it was before and that every word has a frequency row.